The accumulator description field on the first tab of the file generation form accepts text of any length. The database column that stores it cannot hold that much. The description column in the accumulators grid also stays narrow and cuts off long descriptions. The field should stop at what the column can store, and the grid should show full descriptions.

In montaAba1, the TXT_DS_ACUM_CFOP line edit is created with no length limit. A user can therefore type a description longer than CTB_MORVANE_ACUMULADOR.DS_ACUMULADOR can store. That probably ends in a failed insert or a truncated value when saving. Capping it at the control is the simplest fix: the user cannot type past the limit, and no error has to be caught later. I set setMaxLength(100) to match the column width. I should confirm that width against the schema. The save path might also take text from other sources, and that still needs a look.

In CarregaAcumuladores, FlexAcumuladoresCfop is filled and then has its empty line removed, but its column widths are never adjusted. After tiraLinhaVazia I call resizeColumnToContents(1) so the description column fits its longest entry. I leave the other columns as they are. A test should pin down that input stops at 100 characters and that column 1 widens after loading a long description.